The close box on the purchase-order dialog, and on the comments window, throws away whatever the user has typed without a word. Return on the same screens asks "Do you want to abandon the changes that you have made?" first. Closing through the window's close box should ask the same question whenever there are unsaved changes. No should keep the window open, in its edit, with everything typed. Yes should close it, store nothing and leave the parent window as Return with Yes would. A window with nothing typed should still close without a question. The hostile-input tests that close the dialog must keep working.

These hostile-input tests open the purchase-order dialog from the client window and later close it from a timer by calling frmPOs::instance().close() directly. One timer is the background closer that counts dialogsClosed. The other is inside whileOrderDialogUp, which runs the cases and then closes the dialog. Today the close goes through silently. Once the close box asks the abandon-changes question whenever changes are pending, those closes will meet a message box that nothing has answered. The stubbed boxes probably then give some default, or the prompt is left unanswered. Either way the dialog could stay up or the test could stall.

So I want one small step that stands for "the user closes the dialog and abandons what is unsaved". It checks changesPendingFor(frmPOs::instance()), which probably needs framework/SetToolBar.h. If changes are pending, it queues vbYes on boxes and then closes the dialog. I only queue the answer when a question will actually come. If I answered every time, a leftover answer could be taken by a later, unrelated prompt and quietly change what that test checks.

The shared fixture's whileDialogUp needs the same guard. The hand-written close in the orders test now answers a second question, and its count of prompts shown goes from 1 to 2. Because boxes belongs to the fixture instance, whileOrderDialogUp can no longer be static. It becomes a member function, its timer lambda captures this, and the call site changes to test.whileOrderDialogUp. The new behaviour itself is covered by dedicated tests. Close box with No keeps the dialog adding, with the amount and description still typed, and Save then stores the order. Close box with Yes stores nothing and leaves the client window as Return with Yes does. A comment opened for Modify and left untouched closes with no question at all.